Two things in the session layer need fixing. First, after a handshake that a peer started, the responding side begins sending under the newly agreed key right away. It has no way to know the initiator actually holds that key, because the first handshake message it answered could be a replay. Second, a put, putUsingLongTermKeys or shakeHands addressed to a tag or another non-UID name just waits out the handshake time limit and then fails. A responder should send under an agreed key only once the initiator has used it, and otherwise shake hands itself. Non-UID recipients should be refused immediately with a clear error.

Today, when Bob answers Alice's HS1, the key he derives goes into his cache usable for both directions. The handshake unit test reflects this: right after the HS2, Bob's getEphemeralSymKeyForEncryption(ALICE) returns the agreed key. Bob only ever saw an HS1 carrying Alice's signature, though, and a signed HS1 can be delivered again later. If Bob encrypts to Alice under a key derived from such a message, Alice may have no matching key and the payload cannot be opened.

The fix I want is in the cache's bookkeeping. A key agreed as responder is held for decryption only. It becomes available for encryption once Alice's first payload under it has opened. Until then, a put from Bob falls back to the normal path for having no key. With automatic rekeying enabled, that path runs Bob's own handshake. Without it, the put reports "No key in cache, please shake hands with user." I prefer this to having Alice send an extra confirmation message. It needs no protocol change, and the first real payload already proves she has the key. The unit test changes to match. Bob's lookup uses getEphemeralSymKeyForDecryption with the key ID. Encryption lookup throws "No valid EphemeralSymKeys found." until useEphemeralSymKeyForDecryption has run, and then shows 4 uses left.

For the integration test, I open Alice and Bob with the default validity of 10 for automatic handshakes, and have Alice shake hands with a validity of 5. An Observer on Alice's link sees Bob's HS2. When Bob then puts to Alice, the next thing seen must be an HS1 from Bob whose KEY_ID differs from Alice's. The payload that follows must carry that new key ID and arrive as "from bob". A put from Alice must still go out under her own key with no errors, so the restriction applies only to the responder side.

The second problem is recipients that are not UIDs. A UID is "~" followed by 40 printable ASCII characters other than "/". At present a send to "#name", to "alice", or to a UID with an extra character probably goes on to wait for a key or certificate that can never arrive, and only fails at handshake_timeout. The check belongs at the entry points: put, putUsingLongTermKeys and shakeHands. Each should raise IllegalArgumentException with the text "Cannot send to <recipient> through the session layer: ...". The two puts report it to onError before returning, on the calling thread. shakeHands throws it. The same check should guard the key-server cache against "from" values that are not UIDs, which is another file's concern.

That test sets handshakeTimeoutMs to 60000, so any wait would be obvious. For each bad recipient it collects both put errors synchronously and asserts there are exactly two. It checks the exception type through dynamic_cast, requires both messages to be identical and to contain the expected prefix, and requires shakeHands to throw the same message.

The header comment for the class should also document both rules: the UID requirement with its exact error text, and the responder-send rule.